While children run, an ending signal (SIGTERM, SIGHUP, SIGQUIT) makes us end every child with its group, reap them, and then die by that signal. That is not enough when a child has left something running outside this process, such as a container: it survives us. I need a way to register cleanup work that runs after the children have ended and before the process dies by the signal. The cleanup must be able to start and wait for children of its own. A second signal must not cut it short, and anything it throws must not change how we end.

Today `Registry::end_all` takes the plain `std::mutex`, signals every live child and its group, and reaps them. It then calls `release_signals(false)` and `die_by(sig)`. There is a second way to end. When the last child leaves and a signal is pending, `release_signals` restores the default handlers and calls `die_by` directly. Neither path gives the caller a hook. Whatever a child started outside our process tree is simply orphaned, and a registered cleanup is the natural fix. The header comment has to say the cleanups run, and the new class has to be declared there with a `std::function` member.

The hard part is that a useful cleanup usually runs a command, for example stopping a container. Starting a `Child` takes `Registry::mutex` in the constructor, and reaping takes it again in `reap`. `end_all` already holds that mutex, so with a plain mutex the cleanup would deadlock. I could release the lock before running the cleanups, but then another thread could start a fresh child while we are on our way out. So I keep the lock for the whole ending and make it a `std::recursive_mutex`. The ending thread can then re-enter through `enter`, `reap` and `leave`, and every other thread stays blocked until we die.

Re-entering raises a problem with signal handling. `enter` takes the signals when `live_` is empty, and `leave` releases them when it empties again. A cleanup's child would toggle the handlers. In `leave`, it could also find `pending_signal` set and recurse into ending. I add a thread_local flag that `run_cleanups` sets on the ending thread. Under that flag, `enter` and `leave` leave the handlers alone, and `end_all_if_signalled` does nothing on that thread. The handlers therefore stay ours while the cleanups run, so a further SIGTERM only sets `pending_signal` and does not interrupt the first one's work. That is why each cleanup has to be bounded in time. Because the flag is thread_local, no other thread is affected. Those threads are blocked on the mutex anyway.

The pending-signal path in `release_signals` has to change too. If a signal is noted just as the last child is reaped, calling `die_by` would skip the cleanups. So it calls `end_all(sig)` instead. By then `live_` is empty and the mutex is already held through `leave`, which is fine because the mutex is recursive. I also move that check ahead of the loop that restores default handlers, so the handlers are still ours while the cleanups run. `end_all` itself still calls `release_signals(false)`, so the check cannot loop.

The cleanup objects register and unregister under the same mutex, so a destructor on another thread waits rather than freeing a cleanup while it is running. Each call is wrapped in a catch-all. The process ends by the signal no matter what a cleanup throws, and an escaping exception must not replace that. The cleanup also runs without any interpreter lock, which the header must state, so it has to be plain C++.

Tests should cover several cases. First, send SIGTERM while a child is running with a cleanup registered. The cleanup must leave a visible effect, ideally by running a child of its own, the child must be gone, and the process must have died by SIGTERM. Second, a signal that arrives just as the last child ends must still run the cleanup. Third, a cleanup that throws must still end in death by the signal. Fourth, a second signal sent during a slow cleanup must let it finish. Finally, a cleanup that has been destroyed must not run.